When a backup made with the command-line gbak tool fails, the error currently escapes as an exception. The user never sees the tool's own failure text. The run is not reported as an ordinary failed backup either. This happens both in a plain backup and in the backup step of a database copy. Instead, the user should see the tool's message, and the run should end the same way any other failed backup does.

Right now BackupDatabase and CopyDatabase call DM->BackupFDBByGbak directly and assign the result to ResultOK or ok. If that call throws, nothing catches it locally. In CopyDatabase the restore step is then skipped and the run's normal outcome handling is never reached. The function probably reports errors by throwing a std::exception that carries the tool's output, so that message is the most useful thing to show. I'll add a small private helper, backupByTool, which makes the call with the same arguments (0, HostName, database, backup, false). It catches std::exception, shows e.what() as an error message box through ui(), and returns false. Both call sites then treat a throw exactly like a false return.

Catching at each call site would duplicate the handling. Relying on Synchronize's guard would not fit either, because the backup runs on the worker thread rather than as a synchronized step. Whether calling ui().messageBox from the worker thread is fine still needs a look. The declaration goes in the header next to Synchronize. A test should make the backup throw and check three things: the message text appears, the run reports failure, and CopyDatabase does not attempt the restore.